An axis's number of graduations has no upper bound today. A huge count, whether typed in the dialog or read from a settings file, makes the graduation drawing loop run far past anything a frame can show. The wish is to cap the count at a sensible maximum so drawing always stays bounded.

Today for_each_graduation loops k from `from` to `count` once to find the decimals, then presumably from 0 to `count` to place and label each graduation. It takes `count` as given. A negative count gives nothing and zero gives the first graduation alone, but nothing stops a count in the millions, and that count can come from a settings file or the dialog. The cap belongs in the dialog input, the settings reader, graduate_axis and draw_axes, with a shared constant of 50 in the shell settings. I still clamp here as well, with std::min against shell::kMaxGraduations. This helper is the loop itself, so a bounded loop should not depend on every caller having checked. I update the comment so it says a larger count is taken as the maximum.

Only the upper side is clamped, so the negative-count and zero-count behaviour stays exactly as it is. A test should pin down three things. A count far above the maximum yields exactly kMaxGraduations + 1 callbacks. The decimals are computed over the clamped range only. Counts below zero and counts of zero behave as before.